The data module tests never run the SQL queries that the report list and the property inspector depend on. Those queries keep their legacy form: store aliases such as ":OMDB_Report:Report.db", quoted identifiers and several SQL text lines. I want coverage that shows three things. Such queries open against the data module's report and catalogue connections and return the right rows. Edits made to a query result stay in memory and never reach the table. A query that fails to open shows the user the usual "Ошибка открытия SQL-запроса" message, including the engine's reason and the SQL text.

The data module tests cover connecting and opening the stores, and they check that a catalogue folder without a store fails to connect. Nothing in them runs a query against `DB_Report` or `DB_Catalog`, which is how the report list and the property inspector read their data. The query component lives in the platform db layer, so the test file needs the query header next to the dataset routines it already includes.

I add one test that runs the actual query text those screens build, not a simplified version. That text reads from "\":OMDB_Report:Report.db\" T" and joins FrnProp.DB with SysProp.DB. It quotes "Group" and "Default", and it uses `%1`-style arguments. I use the data module's own connections, not a scratch database, because the alias prefixes only mean something when they resolve against those connections. `ConnectAndOpen` provides the catalogue fixture. The report table starts empty, so I insert three rows straight into Report. The filter on group 11 and `USE = 1` should then leave only "Заказ". The other group-11 row is unused, and the third row belongs to group 12.

Cached editing comes next. The report list lets the user change the number of copies without saving it. My test edits Copies to 3 and posts it, then reads 3 back from the open result. It then closes and reopens the query and expects the stored value of 1. That pins the behaviour that posted changes stay in the query's cache and are never written to the table. If the query ever started writing through, this check would catch it.

For the property inspector I fill the `IN` list the way the caller does when only the first key is set: 5 followed by six zeros. The test expects exactly one row, with ValueName "С замком" and Default 1, which depends on the catalogue fixture data. The zeros must not match anything in that data; if the fixture ever gains a property with key 0, the count check will fail and point to it. I use `ASSERT_EQ` on the record count before reading any fields, so a wrong count doesn't turn into a misleading field failure.

Last is the failure path. `OpenDataSet` on "select * from Nowhere" should return false, not throw, and should report the problem through the scripted message sink, which I clear first. The middle of the message is the engine's own error text, and that wording belongs to the engine. So I assert exactly one message and check only the fixed parts. It must start with "Ошибка открытия SQL-запроса:\r\n(" and end with ")\r\nSQL:\r\n(select * from Nowhere)". This covers the surrounding format and the echoed SQL without tying the test to the engine's wording.